The campaign test starts each level's play screen and then runs the main loop for a few seconds. It never deals with the objectives window that the screen opens first. As a result, the test passes even when the level's clock never starts, or when the objectives window fails to appear or to close. A real player would be stuck in those cases. The test should behave like a player: see the objectives window show up, close it, and then confirm that the level actually runs. It should report a clear problem for each step that fails.

Today, once `play->loadLevel` succeeds, the started-level code sets the play screen on the menu scene manager. It then steps the loop for `RunMs` milliseconds in `TurnMs` turns, drawing every `DrawEveryTurns` turns, and it checks nothing about what happened. The play screen probably stacks an objectives window on top of itself, and the level clock probably waits for that window to close. If so, the current loop just sits in front of the window for three seconds and proves only that nothing crashed. The comment on `RunMs` says the level runs "after its start", which is not what actually happens.

I'll move the running part into its own `run` method that takes the started level and the problems list, so the start-up function stays readable. First it sets the screen. Then it steps the loop until `menus->getCurrentScene()` is a node of kind `GameNodeTypeLevelObjectivesScene`. That wait is bounded by a new constant, `ObjectivesWaitMs`. If the window never shows, the method reports that and returns. Continuing would only produce confusing follow-on faults.

The window may still be transitioning in when it becomes current. Closing it mid-transition could fail for reasons unrelated to the level, so I keep stepping while `menus->isInTransition(shown)`. The turn counter carries over, so both waits together share the same `ObjectivesWaitMs` budget and cannot take longer than that. I hold a `CRefPtr` to the window before closing it, because `goBack` may take it off the manager and release it while I still need it.

To close the window I call `goBack(0)`, the same path the player's close button probably takes, rather than popping the scene manager directly. That way a broken close handler shows up as a failure. If `goBack` returns false, I report that the window does not close.

Before closing, I record `getLevelTime()`. After closing, I reset the turn counter and run the full `RunMs`. The clock check is deliberately lenient: it only requires the clock to have advanced by at least half of `RunMs`. Stepping is simulated, and the close transition may eat some time, so demanding the full amount would make the test flaky. The check only needs to catch a clock that is stuck or barely moving. The `RunMs` comment needs rewording to say the level runs once its objectives window is closed, and `ObjectivesWaitMs` gets its own comment.

While I'm here, a few smaller fixes. The scene-load failure message will name `GLoadingLevelScene::LevelSceneFile` instead of the vague "its scene". The car-path check currently calls `m_world.levelTemplates()` for every car and dereferences it without a check. I'll fetch it once and treat a null collection as "no template", so the lint cannot crash. Several long lines get rewrapped to fit the line width; that is formatting only.

For tests, the existing campaign run over every level now pins down three things: the objectives window shows, it closes through `goBack`, and the clock moves afterwards. The broken-copy cases go through the lint path, so these checks should leave them unaffected. It is worth confirming that the unchanged copy still reports no problems.